The "Allega Excel" treatment screen (TfrmAllegaExcel) opens as a plain, unstyled window. It has no blue gradient background, no logo in the decoration area, and no icons on the date and time picker buttons. Other screens are getting this styling, so this one should match them. Users should see the calendar and clock pictures that say what those buttons do.

Right now the constructor only runs setupUi and then caps the maximum lengths of the date, time and other fields using capacity(). Nothing applies styling, so imgDecorazione, impData and impOra show up empty and the window keeps its default background. The sibling attachment dialog, TfrmAllegaCartella, is being styled through the shared Look helpers: setGradient and setCommandPicture with named pictures. I will use the same helpers here rather than hand-written stylesheets or per-widget pixmap code, so all screens look alike and asset names stay in one place. I'll include app/Look.h, apply a gradient of this window's own blue in place of Look::steelBlue, put "logo" on the decoration, and put "calendario" and "orologio" on the two picker buttons.

I'll keep the color as a constexpr QColor in the anonymous namespace, the same way the other dialog defines its constant. The styling calls run right after setupUi, so the widgets already exist, and before the max-length setup, which they don't touch. Someone still needs to check that the "logo", "calendario" and "orologio" resources exist. A test should confirm the constructor completes and that the two buttons and the decoration end up with non-null icons or pixmaps.